Inside the Compiler class, the local variable that counts the neighbor slots in the pair-collection step uses the British spelling "neighbour", while the codebase otherwise probably uses American spelling. Rename it so the spelling is consistent. That keeps searches for "neighbor" reliable and removes a small distraction for readers. Behavior must stay exactly the same.

This block computes `neighbourSlots` as 2 * n. The `differAt` lambda uses it as the cut-off: an index below it is a neighbor slot split into even and odd halves, and an index at or above it is offset into a representative pair using `reps`. The same name then goes into the total count passed to `CollectPairs` along with `reps * reps`. The only issue is the spelling, which sits apart from what is probably the project's usual American form. The fix is a plain rename to `neighborSlots`.

The variable is local to this function, so all three uses are nearby and nothing outside depends on it. Other places in the project may still use the British spelling in comments or names, and that is worth a quick grep, but only this identifier is in scope here. No logic, bounds or arithmetic change. A test would only need to show that the collected pairs are the same as before, and the existing tests for this step should cover that.